Datablock field declarations for the audio classes (AudioDescription, AudioProfile, AudioEnvironment, AudioSampleEnvironment) and the 2D scene datablocks each pass a console type and a raw byte offset. Nothing checks that the member's C++ type matches the console type. If the two disagree, for example a TypeF32 on an int field or a description pointer on the wrong SimObjectPtr, the script system silently reads and writes the wrong bytes. Each line also repeats the owning class name, which invites copy-paste mistakes. Such mismatches should be rejected at build time. Every field name and storage location should stay as it is today.

Today each declareFields body calls declareField with a script name, a console type id and Offset(member, Class). The offset is only a number, so the registry has no idea what lives at that address. A field declared TypeS32 over a float, or TypeAudioDescriptionPtr over a pointer to some other datablock class, compiles cleanly. It then corrupts memory, or reads nonsense, the first time a script touches it. The class name is typed again on every line. In fxSceneObjectDatablock2D a local alias T stands in for the class name to make that bearable. That is a sign the form is wrong, and the alias was no real fix.

What I want is a declaration that names only the member expression. From that expression it should work out both the offset and the member's static type, then check that type against what the console type expects. I plan to route every datablock in this group through a CONSOLE_FIELD macro from a console binding header. That header carries a ConsoleTypeTraits mapping from a console type id to its allowed storage. A mismatch then becomes a compile error at the declaration, not a runtime fault.

A template taking a pointer-to-member looks tempting, but AudioDescription declares nested members such as mDescription.volume and mDescription.coneVector. A single pointer-to-member cannot name those. A macro can treat the whole member path as an expression, which is why I prefer it here. The macro also has to find the enclosing class without being told. I still need to confirm how it does that, probably through the Parent/class typedefs the datablock macros already provide. Whatever it does must work for every class I convert.

The audio datablock pointer types are project-specific, so the trait table cannot know them on its own. In the audio header I specialise ConsoleTypeTraits for TypeAudioDescriptionPtr, TypeAudioProfilePtr, TypeAudioEnvironmentPtr and TypeAudioSampleEnvironmentPtr. Each one requires exactly the matching SimObjectPtr<...> storage. That header therefore has to include the binding header too. Only the description and sample-environment pointers are used as fields in this file. I add all four anyway so future declarations are covered. Some fields still need a look before I trust the conversion. mFilename under TypeFilename, mDescription.type under TypeS32 (it may be an enum rather than a plain int), and the TypeCaseString text fields in the scene datablock all need the built-in traits to accept their actual storage. If a trait rejects one of them, that is exactly the kind of mismatch this work exists to surface. I will fix the member rather than loosen the trait.

The same conversion applies to fxSceneGraphDatablock2D, fxSceneObjectDatablock2D, fxCollisionMaterialDatablock2D, and the config/scenegraph TypeSimObjectPtr fields on fxSceneGraph2D and fxSceneObject2D. The T alias goes away. Script names, console types and their order stay exactly as they are, so saved datablocks and existing scripts keep working. This is a mechanical swap, and I want it to stay mechanical.

For tests, one check should confirm that each converted class still registers the same field names, types and offsets as before. Another should confirm that setting a field from script, say volume or description, still lands in the intended member. I also want a negative compile check: declaring a TypeF32 field over an integer member, or a description pointer field over a SimObjectPtr of the wrong class, must fail to build.